The ways into the program do not agree on what a file is. The converter guesses the format from the first stretch of a file that it opens itself. It ignores read errors, and it may wait on a pipe or device. The question-file reader checks the file first and then detects the format from the whole content. The same input can therefore be recognised differently, or not at all, depending on the entry point. I want one recognition by content that every entry point uses. A folder, pipe or device should be refused as "not a file" without waiting, and an unreadable file should say why.

Today ReadQuestionFile does its own checks. It gives "no such file" or "not a file" from QFileInfo, then opens the file and reads up to kMaxFileBytes + 1, refusing anything larger. It runs DetectFormat on that content and passes text formats to ReadQuestionContent. The converter in RunInterchangeConversion goes its own way. It opens the input with QFile, reads 1 << 16 bytes if the open succeeds, and detects from that prefix. A failed open leaves an empty start, so the input counts as no format and therefore as a workbook. A text file that can only be told apart past that prefix is judged differently there than in the reader.

I'll put the recognition in one place and build it on the input-file reading the textfile header provides, ReadInputFile. That reader probably does the regular-file check and the size limit that ReadQuestionFile does inline now. Recognise first reads 512 bytes. If DetectFormat names a workbook from that start, it stops, because the workbook reader reads the file its own way. Otherwise it reads the whole file and detects from all of it, handing the bytes back through an out-parameter. ReadQuestionFile can then parse without reading the file a second time. On the workbook path it resets the buffer before handing the path on, so a large file is not held twice. RecogniseFile is the public form for the converter: it clears the reason and throws the text away. The converter then drops its QFile code and its include, and an unreadable input is left for the reader that takes it to refuse.

ReadQuestionFile treats only a non-empty reason as a read failure. A readable file of no known format still goes on to the import's reading, which names what it found. Tests should cover these cases. A folder and a FIFO are refused as "not a file" without blocking. An oversized file is refused. A workbook is found from its first bytes. A text format is recognised the same way by the converter and by Import From.